The admin command-line tool reports failures in two different ways. Bad arguments are thrown and printed with the usage text. Every other failure comes back as a result that each command has to check and print for itself: a database error, an unreadable password, a file that already exists, or a demo setup that failed. That repeats the same handling in every command and makes it easy to drop a check. I want every failure to surface from one place with the same message prefix and exit codes as today. Argument mistakes should still print usage, and other failures should not. No change to behaviour or output order.

Right now `Run` catches a file-local `UsageProblem` and prints it followed by `UsageText`, returning `UsageError`. Everything else travels by value. `AdminDatabase` calls return an `Outcome` that `Report` inspects. `AskPassword` and `TakeTarget` return `std::optional` after writing the error themselves. `CreateFile` checks `QFileInfo::exists` and prints its own refusal. `ParsePort` and `ParseLineSettings` hand back a problem string that the caller rethrows. `DemoPlant::Setup` returns a `SetupResult`. Each command therefore carries at least one "if not ok, print and return `Failed`" block. The database layer underneath already throws internally (`RecordError` inside `Attempt`), so these values only exist to be turned back into errors by hand.

The cleaner shape is to let exceptions run all the way to `Run`. Argument problems become an `ArgumentError` from a shared header. Everything else is a `TolvaneError`, caught in `Run`, printed once with the "tolvane-admin: " prefix, and mapped to `Failed`. The other option would be to keep the values and tidy `Report`. That leaves the optional plumbing in every command and keeps the database functions wrapping throws into structs only for this file to unwrap them. Dropping `Attempt` on the database side and letting `ServerDatabase::Create` return its `CreateResult` directly instead of through an out-parameter fits the same direction. The same goes for `Setup` returning its report string and `ParsePort` returning the port.

If `ArgumentError` is a kind of `TolvaneError`, the order of the catch clauses matters: the argument clause has to come first, or bad arguments would lose the usage text. I'll put it first either way. The failure path uses `Qt::endl`, which flushes, as `Report` did.

The order of side effects has to stay the same. `CreateFile` must still refuse an existing file before asking for a password, so that check moves into an embedded-database helper that throws. I call it before `AskPassword`, and the existing "exists already; nothing was changed" wording should move with it, which I need to confirm. In `ChangeLogin`, `TakeTarget` still reads the server administrator's password before the login's own password, because I call it first. The file-name emptiness check is shared between `TakeTarget` and `CreateFile`, so I'll pull it into one `FilePath` helper rather than leave two copies. `CreateOnServer` keeps its "already up to date" message on standard output with `Success`. Commands that used the target once can pass `TakeTarget(...)` straight in.

Other code has to agree. `PasswordInput::Read` must now return the password and throw a `TolvaneError` on failure, such as a mismatch or a closed input, and not a usage error. `ParsePort` and `ParseLineSettings` must throw `ArgumentError` so that a bad `--port` or `--settings` still exits with `UsageError` and shows usage. I still need to look at both. Any other callers of `EmbeddedDatabase::Create`, `Setup` or the `AdminDatabase` functions outside this file, probably in the GUI, will need updating too, since they can no longer read an `ok` flag.

Tests should pin down the exit codes. Unknown commands, wrong argument counts, invalid UTF-8 and a bad port should give `UsageError` with usage text. A duplicate user, a missing user in `grant`, or an existing file should give `Failed` with just the one message line. Creating over an existing file must exit without reading any password from standard input. A failed password read must produce `Failed` and leave the database untouched. A successful command must still print exactly its done line.